The command-line tool accepts a PostgreSQL archive password written into the archive address it is given, or into setting.ini, and says nothing about it. When a password comes from either place, the tool should print a warning on standard error that suggests keeping it in ~/.pgpass instead. The command should still run normally, and its regular output should be unchanged.

Today `ArchiveCommands::open` and `ArchiveCommands::addDownloaded` each call `ArchiveLocation::choose(url, dataDir(), …)` directly. If that fails they return `why`; otherwise they go straight on to open the archive. Neither looks at whether the chosen location carries a password. `ArchiveLocation` now offers `passwordWarning()`. It returns an empty string when `password` is empty, and a different message depending on `fromSettingsFile`. So what is missing is someone to print it. I'll put the choice and the warning in one small helper in the anonymous namespace, so both paths behave the same and neither can be forgotten. The message goes to stderr with a "hygra-cli: warning: " prefix, so stdout that scripts parse stays clean. A warning is not a failure: the helper returns true and the exit codes stay as they are, `ExitUsage` when choosing fails and `ExitArchiveUnavailable` when opening fails.

Edge cases: a SQLite location, or a PostgreSQL one whose password comes from ~/.pgpass, has an empty `password`, so nothing is printed. Tests should pin down three things. First, an address containing a password produces the address-specific warning on stderr and the command still succeeds. Second, a password in setting.ini produces the settings-file text. Third, no password means stderr stays empty.